The list-mode tests start the `moorix --list` run twice to check things that one run can show. One test checks that a dev server started under npm appears byte for byte with its project. The other checks that the output is a single line and that processes sharing a port each get their own entry, in pid order. Each test starts its own listeners and its own run, which makes the suite longer without covering more. I want one test and one `--list` run that checks all of this, and that also checks the exit status for the dev-server case.

Today `DevServerUnderNpmWithItsProjectByteForByte` starts a listener through npm in a project folder and runs `moorix --list`. It then finds that server's object by its literal head (port, address 127.0.0.1, pid) and checks three things: the pid is not npm's own, the command/user/parentChain text appears, and the object ends with the escaped cwd and the project name. It never looks at the exit status or at the line count. `OneLineWithAnEntryPerProcessAndPortInPidOrder` is a separate test. It starts two `--reuseport` listeners on one port, runs `--list` again, checks status 0 and a single trailing newline, and collects the pids for that port in order. Both tests read the same output format, so two runs only repeat the setup.

I'll fold them into one test. All three listeners are started first: the npm server plus two reuseport listeners on a port I'll call `shared`, so its name doesn't clash with the dev server's `port`. Then I run `--list` once. The single result gives me the status check and the one-line check, and both now also cover the dev-server case. The byte-for-byte substring checks run on the raw text as before. I reuse that same text, parsed as a JSON array, to collect the pids whose port equals `shared`. I'll keep the raw string as a reference into the result rather than a copy. I'll rename the test so the name describes both halves, and put a comment above it saying what it covers.

The edge cases are mostly the same as before. The object is cut out by searching from its head to the first `}`. That only works while an entry has no nested object, and `parentChain` is an array, so it still holds. With extra listeners running, the dev server's head string still matches only its own entry, because the port is part of the head. The reuseport pair must get distinct entries even though they share a port, and `ASSERT_EQ(listeningPort(second), shared)` guards against the second one landing elsewhere. The pid-order expectation stays min then max of the two pids.

Other test files are getting a similar trim: small one-use helpers inlined, and a shared fixture for the locale. Nothing outside the tests should need to change. The merged test should pin down four things: exit status 0, exactly one newline at the end, the dev server's exact bytes from head to project, and the two sharing processes listed in pid order.